The simulated job time assumes commands reach the machine instantly. For raster jobs sent to GRBL over a serial line, the time it takes to transmit each line can slow the job, so the estimate comes out too optimistic. When the motion settings give a baud rate, the estimate should account for the serial link. When no baud is given, the estimate should stay as it is today.

Today `ProgramReader` feeds every move, dwell and synchronization to `planner_` when `settings_.withTime` is set. `Seconds()` reports only that planner's total, which is the time over an endless link. Dense raster lines can be limited by how fast bytes cross the serial line rather than by motion, and nothing models that. I'll keep the existing planner untouched and run a second, optional model alongside it, a `SerialPlanner` held in a `std::optional`. It is constructed only when timing is on and `settings.motion.baud > 0`. Running both side by side lets me report the endless-link time and the extra time the link adds, which I clamp at zero. That is better than folding the link model into `MotionPlanner`.

The serial model has to see the same events as the motion planner: each move's deltas with rapid and feed, dwells, synchronizations, and `Finish`. It also needs each line's byte count. That count is `end - begin` plus one for the '\n' that ends every line read in place. Tests should check three things. Without a baud, `Seconds` matches the planner. With a low baud, long programs get slower and `LinkSeconds` is positive. With a high baud, the result approaches the endless time.